When saturation turns a spike or an over into an absurd wet input, that sample rings in the synthesis lattice for minutes while the music goes on. The affected channel's wet path should instead go silent and start again from silence. Restarting the varispeed delay must not cost a full clear of its four-second store in the audio path, yet it must sound exactly like a reset.

The engine is getting a restart path for channels whose wet input goes absurd. Part of that restart is the varispeed delay. Its reset() fills the whole store with zeros, which is costly to do in the audio path. The heads only read a short stretch behind the write index, so I'm giving the unit silenceRecent(count). It zeroes store[w - count] up to w - 1, in at most two pieces when the stretch wraps past the start, and it clears lastOutput. When count reaches the capacity it falls back to reset(). This holds while the loop is at most (count - 2) / 2 samples long.

The test needs to pin down that silencing and resetting really give the same output bits. I run two units the same way, with loop 100.5 and speed 0.7. I silence 2 * 101 + 2 samples of one unit and reset() the other. Then I compare 1000 outputs with ASSERT_EQ, raising the speed to 1.6 halfway so the heads drift. One case writes 5000 samples. The other writes kCapacity + 40, so the silenced stretch wraps around the store's end.